When the game camera starts, its full-screen overlay begins fully transparent. The first frame therefore shows the scene before the fade-in has begun, which looks like a flash. The overlay should instead start opaque black and reveal the scene only once the fade has started.

Right now `CameraController::onCreate` configures the camera entity's `Texture` as a non-diegetic overlay with textureID 1. It gives it a tint of all zeros, so alpha is 0. Until the first update runs, the overlay is invisible and the raw scene shows through. The fade-in that follows then starts from a frame that was already visible. I want the tint's alpha to come from the controller's `fade` value, so the overlay begins black and the first update drives the fade. This beats hardcoding 1.0, because the start state stays tied to whatever the fade logic uses. I still need to check that `fade` is actually initialised to 1 before `onCreate` runs.

The test `StartTurnsItsEntityIntoAScreenOverlayAtTheOrigin` currently expects a zero tint. It should now expect glm::vec4(0, 0, 0, 1), which pins down that the first frame is black. Its other expectations stay the same: textureID, the NON_DIAGETIC flags, the view position of 1760 by 2550, and zoom 1.0 with no player yet.